When the first winner of a round is revealed, the stage window decides whether to print the item's heading by scanning the whole prize board backwards. The board only grows during a draw, so each round repeats this search. The heading decision should stay exactly the same without re-searching the board every round.

Right now NeedsHeading walks the board from its end, line by line. It skips winner lines of the form "<count>、<name>" and compares the first other line with the item name. If only the title is left, it answers true. revealWinner calls it on round one with the full st_.board. I'd rather have the search return the last heading itself, as an optional (nullopt when there is no heading line after the title). Then StageWindow can keep that value: it sets it on reload from the whole board and updates it in appendToBoard by searching only the appended lines. Those lines begin with the line break, so the loop still finds them. The decision becomes a comparison of the cached heading with the item name. A missing heading compares unequal to any name, even an empty one, so a heading is still printed in that case. That matches the old true answer.

Edge cases the test needs to pin down: an empty board, the title alone, and winners with no heading above them, which all give none. It also needs a winner named like an item, which must not count as a heading. It needs the latest heading after a switch to another item, a bare appended fragment on its own, and an unnamed heading, which gives an empty byte array rather than none. The old tests that took an item name need to be rewritten to check the returned heading instead.